The cluster placer still skips absolute placement. After rooms are placed, clusters are never given final positions on the board, so a run stops short of a usable layout. When strict floor planning is off and the user has not asked to stop, that stage should run. A second problem: if any engine fails after the board has been hidden for the run, the board stays invisible. Also, sorting clusters by size shows no busy cursor, and the setup dialog's handling of power nets should be shared with the plugin's entry point rather than repeated in the driver.

Right now `RunClusterPlacer` calls `PrepareBoardView` early and only calls `FinishBoardView` as its very last step. The modification bracket already has a guard that closes it when an engine fails half-way. Nothing does the same for the board view. So if the relative placer, the room placer or anything after `PrepareBoardView` throws, the host never redraws the board and the user is left with a hidden board. Where absolute placement belongs, there is only a comment saying it is not wired yet.

I'll add absolute placement after the room step, behind the same kind of gate the other stages use. It runs only when `Options.StrictFloorPlanning` is off and `CheckStopRequest()` is false, and it announces itself with `StepBegins(TPlacerStep::AbsolutePlacement)` so progress reporting stays consistent. It takes `Options` and `Context` like the other engines and runs over `ClusterLists`. It has to come before `bracket.Close()` so its moves land inside the same undo bracket. The rectangle placer is also changing so that rooms on irregular outlines no longer all fall back to the extent's corner, and it now records when a placement fell back. The absolute stage probably depends on that, but its exact use still needs a look.

For the board view I could wrap the whole body in try/catch. I'd rather mirror the existing bracket guard, which is the pattern the file already uses. I'll construct a small RAII object right after `PrepareBoardView`. Its destructor calls `FinishBoardView` if the run has not finished normally, and it swallows any second exception, because the engine's original error is the one worth reporting. The normal path calls `Finish()`, which clears the open flag before calling `FinishBoardView`. A failure there still propagates and is not retried from the destructor. The guard is declared before the bracket guard, so it is destroyed after it. On unwind the bracket closes first and the board is redrawn last, the same order as the normal path.

The wait cursor is a small helper that checks `Client` for null and asks for the dialog host before calling `SetWaitCursor`. In a context without a client or host it quietly does nothing. I'll call it around the sort in `SortClustersBySize`, next to the percent init and finish calls.

For the setup dialog, `ShowSetupDialog` currently builds the dialog and applies it. It then makes a new power-net list, keeps ownership in `OwnedPowerNets`, and repoints `Context.PowerNets`. I'll delegate to `ShowPlacerSetupDialog(Options, Context)`, declared with the plugin's main entry code, so both callers share one path. Its behaviour differs: it replaces the driver's power-net list in place rather than swapping in a new owned list. I need to confirm that `Context.PowerNets` is non-null wherever the driver reaches this point, and whether `OwnedPowerNets` is still needed at all.

Tests should check several things. Absolute placement runs when strict floor planning is off. It is skipped when strict floor planning is on or a stop is requested. Its moves are inside the undo bracket. An engine that throws after `PrepareBoardView` still leads to exactly one `FinishBoardView`, with the original exception surfacing even if `FinishBoardView` also throws. A successful run calls `FinishBoardView` exactly once. Sorting toggles the wait cursor on and then off, and does not crash when there is no client.